The import dialog offers to save unsaved rules when the user switches to another schema, but only the Save button path is checked for the awkward cases. If the user answers "Ja" on switching and the write fails, the switch must not go ahead and the edited rules must stay. If the schema was deleted elsewhere meanwhile, answering "Ja" must store it anew and then load the picked schema.

The existing test, ASchemaDeletedElsewhere…, installs a trigger (NoSchemaEdit) that refuses writes. It presses kSaveButton, expects exactly one platform message for the refused write, then drops the trigger and switches to "(neu)" while answering the save question with 1, which keeps "X8" in kRuleEdit. What it never covers is the "Ja" answer on switching. That path calls the same save logic from a different place, so a failure there could easily go wrong: the selection could move anyway, or the unsaved rules could be thrown away with no error shown. The dialog code probably needs a look to confirm that switching stops when saving fails.

I'm extending the same test rather than writing a new one, because it already has the refusing trigger, the edited "X8" rule and the deleted-elsewhere setup. While the trigger is still in place, I queue IDOK and answer the save question with 3, the "Ja" choice, then select "(neu)". I expect a second platform message, "Alt" still shown, and "X8" still in kRuleEdit. After the existing answer-1 step, I delete every row from ImportsTab once more and answer 3 on switching. This time the dialog should show "(neu)", and the stored 'Alt' row, parsed with UserImportSchema::FromScheme, should have "X8" as rules[1]. That pins down both halves: a failed save blocks the switch, and a schema deleted elsewhere is stored anew before the pick loads.